The same off-screen surface setup, a DDSURFACEDESC with caps, width and height for a plain surface, is copied into the font test, test helpers, benchmarks, map code and the bitmap loader. The copies have already drifted: some set dwSize and some do not, and only some check for a null DirectDraw object. The wanted outcome is one shared way to make a plain off-screen surface of a given size that behaves the same at every call site.

Right now the Font test fixture fills a DDSURFACEDESC itself and calls lpDD->CreateSurface to get its 640 by 48 font surface. It never sets dwSize and ignores the result. DDLoadBitmap and CreateWorkSurface set dwSize to 108, while the test and bench copies leave it at zero. Only DDLoadBitmap and CreateWorkSurface guard against a null lpDD. I'll put one helper beside DDLoadBitmap in frame/ddutil. It returns DDERR_INVALIDPARAMS for a null pdd or a non-positive size, and otherwise the HRESULT from CreateSurface. It returns the result rather than a surface pointer because callers need different things: CreateWorkSurface passes the HRESULT to ReportDXError, most of the others turn a failure into nullptr, and the font test and SurfacePair ignore it.

Every copy then calls the helper, including DDLoadBitmap itself. The font test needs the ddutil include. One behaviour change to note is that CreateWorkSurface reported DDERR_INVALIDOBJECT for a missing lpDD and will now report DDERR_INVALIDPARAMS. A test should pin down that the helper fails for a null device and for zero or negative sizes, and that on success the surface has the requested width and height.